Exporting a frame has three problems. If the target is a device or a pipe, such as /dev/null, the export tries to build a temporary file beside it and rename it over the target, so it fails or replaces the device. When a frame can't be decoded, an empty file is left under the real name. And a full disk or exhausted quota produces only the generic "can't write" message. Devices should be written in place, a given-up file should leave nothing behind, and a full disk should be reported as such, naming the file.

The constructor takes the requested mode as given. For WholeOrNothing it opens a temporary name from TemporaryPath, which sits in the real path's parent folder, with "wbx", and Close later renames it over the real name. For /dev/null that means creating a file in /dev, which probably fails, or renaming over the device. Either outcome is wrong, and for a device there is nothing to roll back anyway. So I choose the effective mode at construction. I stat the path and keep WholeOrNothing only if stat fails (the file is missing) or the path is a regular file; anything else falls back to Direct. Because stat follows links, a link to a plain file keeps the temporary-and-rename behaviour. Checking only in Close would be too late, since the temporary would already exist. The constructor then has to derive writingPath_ and the fopen flags from mode_, not from the requested mode.

ExportFrame's decode-failure branch calls Close. For WholeOrNothing that probably renames an empty temporary into place. I add Abandon: it does nothing if no file is open; otherwise it calls Fail and Close but restores the saved error_. Giving up is not a failure of the file itself, and an earlier real error should survive. The destructor calls it too.

IsDiskFull covers ENOSPC and EDQUOT. The header exposes DiskFull and Path so the export code can name the file in its message. That message text probably lives in the export messages and still needs a look. Tests should check three things. An abandoned WholeOrNothing file leaves an empty folder and an error of 0. /dev/null keeps itself as the writing path, closes successfully and stays a character device. /dev/full fails on Close, reports a full disk, and is not replaced.